When the chain reorganises below the block a wallet's scan was given (its birthday, or the block a rescan was asked to start from), the wallet cannot follow it. It stops with an internal "chain reorganized deeper than…" error, even though the reorganisation is shallow. The scan should follow such a reorganisation like any other. A node that lags behind for one round must not widen how deep a reorganisation the wallet will follow. The wallet's own withdrawals and shields should also be recorded in the block they are mined in, even when the scan does not find them by their notes.

Today `scan_shielded` places the first stored tip at `state.birthday - 1`. Nothing is stored below the given block, so when `settle_tip` walks back through `state.history` to undo a reorganisation that reaches below it, the history runs out and the walk fails as "deeper than kBehindLimit". The fix is to start the scan a window below the given block. The state now carries `start` and the accessor `first_block()`, and a fresh scan fetches its starting tip at `first_block() - 1`. The not-ready check still compares the given block (the birthday, at least 1) with the node's height, because a scan whose given block the node has not reached has no room below it yet. That check now applies only before a tip exists, and its message names the given block. Once the scan has a tip, the existing check of the tip against `node_height + kBehindLimit` covers a lagging node.

Starting lower creates a second problem. A round against a lagging node can lower the tip, and the stored history can then reach deeper than the window below the highest tip the wallet ever saw. Without a limit, a later reorganisation could rewrite blocks the wallet already treated as final. So I record `high_tip` as the maximum tip stored across rounds, updated after the final checkpoint. `settle_tip` refuses when the history is empty, or when `history.back().height + kBehindLimit + 1 < high_tip`, and keeps the existing error text. Keying the limit on the current tip instead would not work, because the lagging round is exactly what lowered it.

I also pass `options.own_txids` into the run, so that `scan_decrypted_block` can mark a transaction relevant by its id. The scan starting below the birthday, and the rescan bookkeeping elsewhere, probably rely on payments being known by id from `lookup_from` on. The sync round already fills `own_txids` from the snapshot. When the pointer is null, transactions are known by their notes only.

Tests should cover four things. A wallet with birthday B follows a reorganisation that replaces blocks just below B. After a lagging round lowers the tip, a reorganisation reaching more than the window below `high_tip` is refused. A fresh scan against a node below the given block returns sync_not_ready naming that block. A mined transaction in `own_txids` with no matching notes is recorded in its block.